When restoring a student's archive, the preparation steps can fail without saying why: the work folder cannot be cleared, the archiver or the archive cannot be copied into it, or the archiver is not allowed to run. In each case the restore just stops, or reports a generic unpacking failure, so nobody can tell what to fix. The user should get the real reason, naming the folder or file involved and the underlying error. This matters most now that programs can be refused before they start, because that refusal currently never reaches the user.

Today `restore` runs through a chain of `ok` checks. If creating or clearing the work folder `tmp` fails, `ok` goes false and nothing is recorded. Copying `rar` to `tmp/rar.exe` and `path` to `archiveCopy` works the same way, and the second copy is tried even after the first has failed. `unpack` wraps `ShellAndWait` in `platform::resumeNext` with a local `PendingError` named `ignored`. So when the program cannot run, for example because it is refused by the trust rule, the reason is thrown away and `unpack` only returns false because `code` stays at -1.

My fix is to carry the reason in the `failure` object that `restore` already has. `unpack` takes a `platform::PendingError&` and hands it to `resumeNext` in place of the throwaway, so whatever `ShellAndWait` raises is kept. I prefer an out-parameter to returning a pair, because it matches how `resumeNext` already reports and it keeps the two call sites, the `test2` one and the normal one, nearly unchanged. When clearing the folder fails, I set one message that names `tmp` and adds `fs.failureText()`. I use `ws.err.number` as the code, assuming the file system layer leaves its number there; that still needs a check. The two copies share one message that names the source and the work folder, so I run them in a small loop over source/destination pairs and stop at the first failure. There is no point copying the archive after the archiver has failed to copy.

There are a few edge cases. The folder-clearing message covers both `CreateFolder` and `ClearOrCreateFolder`, so it has to read sensibly for either. `setDurable(true)` must still run after the loop exits early, and it does, because the break only leaves the loop. I also need to look at the code after `unpacked` is computed. If it sets its own generic failure when unpacking returns false, it could overwrite the specific reason from `ShellAndWait`, and the more specific reason should win. The copied `rar.exe` is what gets started in the `test2` path, so how the copy is created, its owner and mode, decides whether the trust rule accepts it.

Tests should check three things. First, while unpacking runs, every file in the work folder is owned by the user, has no set-ID or sticky bits, and has no mode bits beyond the umask. The `WorkFolderUi` / `openToOthers` helpers look at exactly that moment. Second, a copy failure reports the source path and the work folder. Third, a refused archiver reports its refusal reason instead of a bare unpacking failure.